The hot loop in Arm7tdmi::run repeats the same pair of lines eight times by hand: execute an instruction, then stop if the cycle budget is reached. This is hard to read, and changing the unroll factor or the stop check means editing every copy. I want the same behaviour and speed, with the unrolling written once so the factor is a single number.

Right now the inner loop of run, entered while c.cycles < c.run_until, calls core::execute_one eight times in a row. After each call it breaks out if c.cycles >= c.run_until. The comment explains why: each copy gets its own indirect-call site inside execute_one, and each site is predicted separately. That suits the short repeating instruction sequences that guest code tends to run. A plain loop around one execute_one would merge everything into a single shared call site and lose that benefit. So I can't just fold this into a counted loop and hope the compiler unrolls it.

Instead I'll add a recursive template helper next to execute_next, parameterised on N and marked always_inline. It runs one instruction and returns false once the cycle check trips. Otherwise it recurses on N-1, returning true after the last copy. Forced inlining gives eight distinct call sites again. run then shrinks to a while loop around execute_plain<8> with an empty body, and first = false stays after it. The stop condition and its placement after every instruction stay the same. A test should check that run stops on the exact instruction that crosses run_until, including when that crossing happens mid-batch or on the eighth step. It's worth checking the generated code still has eight separate indirect calls.